The subtitle list gives no sign of which rows the recogniser was unsure about, so a reviewer has to read every line to find likely mistakes. Rows whose recognition confidence falls below the configured minimum ("/BaseSet/MinConfidence") should be marked in the list, with a tooltip saying why. F8 and Shift+F8 should jump to the next or previous such row, wrapping around the list, so proofreading can go straight to the doubtful lines.

Right now the widget holds only the reading limits, and the row model colours the number cell for a reading-speed warning. The prev/next buttons step through overlaps with goToOverlap, which also moves m_overlapCursor. I want a second kind of flag, low confidence, that is read from the setting the same way the limits are and pushed into Rows. When the setting changes, setMinConfidence only needs to repaint the viewport, because cells read their colours and tooltips as they are drawn. The wrap-around stepping in nextOverlapRow and previousOverlapRow already works on any bool vector. So I rename them nextFlaggedRow and previousFlaggedRow and reuse them rather than write a second copy.

I split goToOverlap into a plain goToRow that selects the text cell and acts as a click, plus a thin overlap wrapper. That way doubtful stepping does not disturb the overlap cursor. Doubtful steps start from the highlighted row, or else the current row. After a rebuild that is -1, so the first press finds the first doubtful row. With no doubtful rows, the step returns -1 and goToRow does nothing. Rows::doubtful() is computed on demand, since only stepping needs the whole set. When a row is both doubtful and over a reading limit, the confidence colour wins, but the tooltip lists both reasons, one per line. Tests should pin down the wrapping in both directions, the empty and no-flag cases, the -1 start, and the combined tooltip text.